When a selection made by Shift+clicking from inside one table cell into another cell of the same row is moved by drag and drop, the result has letters lost or gained. The moved content should be exactly the selected text that is deleted, with every letter kept and undo restoring the original.

In MoveSelectionTo, the mime data is built by CreateMimeData right at the start, before anything else touches the selection. A Shift+click across cells in a row marks the cells in between (MarkedCells), and a copy writes those cells whole. So the data holds whole cells, while the deletion that follows only removes the selected character range set again with SetSelection(start, length). When that data is inserted at the target, text that was never deleted gets duplicated. This probably also shows up when the drop comes with no drag over the control first, where nothing clears the marks beforehand.

The fix is to clear the cell marks with ClearCellMarks before the selection is set again. Then CreateMimeData is called only after that, and only past the early return for a drop on the selection's own text. That way the data is written from exactly the range being deleted, and the early return has no data to build. I would rather not teach CreateMimeData to ignore marks, because a plain copy still should write marked cells whole. A test should load lo-merged.rtf and Shift+click from inside one cell to another in its row. It should assert that MarkedCells is greater than zero, then drop at the start and at the end and compare the result with the moved-text model. It should also check that undo restores the original text.